Several gateway test sources, including the config test, no longer match the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned, so a formatting check of the tree will probably flag them. The same is true of nearby work, such as the CLI's help text for `--port`, which now also mentions `tcp:HOST:PORT`. The code should match the formatter's output everywhere. No test may change its meaning: every config string, expected error fragment and exit-code check stays exactly as it is.

The config test's `Check` helper calls `RunChild` with the gateway path and an argument list of `--config`, `--lib` and `--check`, all on one line. The `EachMistakeIsNamedByFileLineAndKey` table holds `Case` entries, each pairing a config text with the error fragment it should produce. Many entries put both on one line, and those lines are well past the limit the rest of the file respects. The `EXPECT_NE` that looks for the broken-init message in `CheckJudgesInitFilesAndPlcNamesThroughTheDriver` has the same problem. Nothing here is a logic bug. The lines are simply over-long.

Nearby sources have the same drift. The `RunChild` declaration's default-argument line is not aligned under the open parenthesis. The definition is one long line. The SIGTERM operations test builds its CLI argument list with a ragged hand-made wrap. The CLI's `--port` help grows longer once it describes `tcp:HOST:PORT` for a line behind a terminal server, so it needs wrapping too. I want all of these settled together, so the format check passes and later edits don't keep producing whitespace noise.

I will let the project's formatter decide the layout instead of wrapping by hand. I also rule out two other options. Fencing the table with a formatter-off comment would shield it from every later change. Raising the column limit would affect the whole project to fit one test file. The formatter's choices are predictable. A `Case` entry that fits stays on one line. One that doesn't breaks after the config expression and aligns the expected fragment under it. The long `find` call moves onto its own line after `EXPECT_NE(`.

The main thing to get right is that no string literal is split or changed. The expected fragments, such as `"3: line[1].port: expected \"tcp:HOST:PORT\""` or `"8: unit[1].plc: line \"north\" has no init file"`, should stay whole. That way someone can search for a gateway message and find its test. Each config string must keep exactly its newlines. The line numbers in the expected messages (1, 2, 3, 5, 6, 7, 8, 10, 13) depend on them, and one lost `\n` would shift every number after it. The order inside each pair must also survive, since the table is positional. Entries like the `listen_on` and `speed` unknown-key cases already fit, so they stay on single lines.

`RunChild` has a default `timeoutMs`. I have to make sure the declaration and the definition are only rewrapped, and that the default of 30000 stays in the header only. The operations test's argument vector must keep its order: `--lib`, the library path, `--port`, `net.line.port`, `--init`, `net.line.init`, `read`, `P10005`. Otherwise the CLI would be called differently and the "port is free again" check would test something else.

No new test is needed. The existing tests are the check: they must behave exactly as before. That means the same exit code of 2 for the bad config, and the same substrings found in `result.err`, including the `VPISD: Route` fragment from the broken init file and the `"P2" is not a PLC of line "north"` complaint. The format check over the changed files should come out clean. A second formatter run should change nothing, which shows the layout is the formatter's and not hand-tuned.